A pattern with a long run of hex digits inside \x{...} brings the shell down: when the text is handed to TRE, TRE copies those digits into a small fixed buffer without checking their length and writes past it. Users can type such patterns, so a single pattern must never crash the process. The pattern text we pass to TRE should be adjusted so that \x{...} escapes with overly long digit runs still mean the same thing to TRE as before (the same value, or what TRE's number parsing would settle on) but no longer go past its buffer.

text_for_tre already walks the pattern with next_token and rewrites a few constructs before TRE sees them, such as an escaped backslash before ')' and counted braces. For a backslash followed by x and '{', next_token treats everything up to the next '}' (or the end of the text, if there is none) as one token, but labels it Lexeme::other, so text_for_tre passes it through untouched. TRE then copies the hex digits into a buffer of 32 bytes with no bound, so a longer run overflows it. I'll give this token its own kind, wide_hex, so text_for_tre can recognise it.

When I handle it, I only measure the run of hex digits that begins right after the brace, using isxdigit on an unsigned char. Anything after a non-hex character, including a missing '}', is left for TRE to judge as it does now. Runs shorter than the buffer room (32, which leaves space for the terminating NUL) are left alone, so ordinary escapes keep their exact text. For longer runs I first strip leading zeros, always keeping at least one digit so a run of only zeros becomes "0", and then check again. If the significant digits still don't fit, the value is beyond what TRE's strtol can represent anyway, so I replace them with 7fffffffffffffff, the largest long, which is what strtol would probably clamp to. This assumes a 64-bit long and is worth confirming. Rejecting the pattern would be simpler, but it would change behaviour for input that TRE accepts today.

Tests should check that runs of 31 digits are unchanged, that exactly 32 digits trigger the rewrite, that a long run of leading zeros shrinks to its significant digits, that an all-zero run becomes a single zero, that an oversized value becomes the largest-long string, and that unterminated or mixed escapes are not corrupted.